Correlation curves can only be computed whole today, which means counting every pair. An analysis that needs only the small-distance part of a curve, up to some scale r*, pays for the whole count. Callers want curves cut at a given scale. The cut curves must be exactly the first rows of the whole curves, bit for bit, and a grid count of only the close pairs should be able to produce them.

At present, forEachCurveRow walks every visit of samplingSchedule() in schedule order. It skips visits whose count is zero and emits a row for each of the others. It stops early only when a row cannot be built. There is no way to end the walk at a bin. A caller that knows the counts are exact only for cells below some bound, such as a grid count of pairs closer than r*, would get rows past that bound built from incomplete counts. I want forEachCurveRow to take an optional lastBin and break at the first visit above it. Cutting rows afterwards in the caller would also work. But because the break happens inside the walk, the rows that come out are exactly the first rows of the whole curve, and nothing past the cut is built.

The new parameter defaults to INT32_MAX, so existing callers and curvesFromCells behave as before. INT32_MAX comes from <cstdint>, which is already included. The series-curves code then works out, for a finite r2, the last bin whose count uses only cells below exactCellsBelow, and passes that bin in. A test should check that the curves cut at several scales memcmp-equal a prefix of the whole curves, that the pair counts match, and that a scale that is not a number gives the whole curves.